The "C"-locale guard used for number formatting and parsing is defined twice, once here and once in the device-link code. The two copies already handle a failed locale creation differently. We want one shared definition so decimal-point handling stays consistent everywhere.

This file has its own anonymous-namespace CLocale() helper, which caches a newlocale "C" object. It also has a CLocaleScope class that swaps the thread locale with uselocale and restores it on destruction. ParseDoubleC passes CLocale() straight to strtod_l. Another file has a second CLocaleScope that differs: it checks whether newlocale returned null before calling uselocale and only restores when it holds a previous locale. This file's copy does neither check. Keeping two diverging copies invites bugs, so I'll move the class into a shared header, data/CLocaleScope.h, and include it in both places.

ParseDoubleC still needs the raw locale handle, so the shared class should expose it as a static CLocaleScope::CLocale(). The null-handling behaviour of the shared version should probably follow the guarded variant, but that needs a look. Tests should check that formatting with "%.5f" and parsing with ParseDoubleC both use a '.' decimal point under a comma-decimal locale, and that the caller's locale is restored afterward.